The request handler in the file store has grown into one very long function. Listing, reading and every writing operation, plus the mapping of address operations onto path operations, all share a single body with lambdas and locals declared at the top. It is hard to read, review or extend, and a change to one group of operations means wading through all the others. Please restructure it so each family of operations can be read on its own. Every operation must answer exactly as it does today: same status codes, error names, messages and payloads.

Today FsStore::call does everything in one body. It declares text, flag and refused lambdas and the shared why and r locals up front. It then rewrites address operations (aURL turned into apath or afile via toPath, refusing with "Address is not published" when nothing maps), answers the trivial value operations, and handles the listing family inline: GetItems, GetFiles, GetFolders, getFileDir, GetAll and GetNames. After that come GetFile, DownloadFile and DownloadFileText, and finally a long tail of writing operations introduced by the comment "Everything below writes." Any operation not matched earlier falls into that tail. Nothing is broken, but the function is far too long to follow. The same kind of split is also happening in the test fixtures' command handling.

I plan to keep call as the dispatcher. It will still do the address mapping and the trivial answers. Then it hands the six listing operations to a listCall member, hands GetFile, DownloadFile and DownloadFileText to readCall, and sends everything else to writeCall along with the stream. That "everything else" rule matters: it keeps the current fall-through exactly, so an unrecognised op still reaches the same code it reaches now. All three need to be private members, because they use resolve, listing, entry, withGenerated, m_generated and m_huge. Their declarations go in the header next to resolve.

Two pieces are needed in several places: reading a string argument, and building the 500 "PathRefused" error. Rather than copying the lambdas into every function, I'll make argText and pathRefused free functions in an anonymous namespace, since neither needs store state. Each function can keep a local text lambda over argText so the bodies stay close to what they are now. The flag lambda is only used for listing, so it moves into listCall alone. The writeFile lambda stays in writeCall, where it captures r. The why and r locals move into each function that resolves a path instead of sitting at the top of call.

The quirks must move over unchanged. GetAll reads aPath while the other listing ops read apath. The mask comes from amask when present and aMask otherwise. The dirs, files and recurse defaults and their per-op overrides stay the same, and the generated-icon merge still applies only when files are included and the server path lies under iconsServerRoot(). GetNames still frees the list through unique_ptr, skips root entries and joins with "\r\n". In readCall, all three ops resolve apath first, which matches the current order, so GetFile still refuses a bad path before anything else. Only DownloadFile streams from the file, and only when the size is strictly greater than StreamFromBytes. DownloadFileText always returns the decoded text, and a missing file still gives "NotFound" / "File not found".

In writeCall the refusals keep their texts, including "Path is read-only" both for the target and for the rename destination in renameFile. The upload-versus-apath choice of target argument, the made-up name for the auto-named upload and the CreateTextFile handling all move over as they are.

Tests should confirm that nothing changed. Each listing op should return the same entries, and GetNames the same CRLF-joined names without the root. A path outside the areas should give 500 PathRefused with the resolver's message. A large DownloadFile should be served from the file and a small one inline. DownloadFileText should return text. A missing file should give NotFound. Writes into a read-only area or onto an area root should be refused. Address ops should still refuse unpublished addresses, and an unknown op should still end up where it does today.